Consolidating an incoming invoice (nota de entrada) through TPostagensNotaEntradaModulos still fails on the financial integration step. IntegraFinanceiro always refuses with "A integração financeira ainda não está disponível", so no invoice that needs it can ever be consolidated. It should now do the real financial integration through the financial module. If the finance library cannot start, the step should still refuse clearly and name the library version, so an operator can see why the invoice was not consolidated.

Today TPostagensNotaEntradaModulos owns a TdmPecaServer for the parts stock posting. The workshop posting for type "R" and IntegraFinanceiro are both stubs. IntegraFinanceiro sends "mtError#$#A integração financeira ainda não está disponível: a nota não foi consolidada." through cbPfMensagem and refuses. None of the three postings touches the transaction, because the consolidation owns it. That rule has to stay true for the financial posting I am wiring in.

I mean to give this object its own TdmIntegracaoFinanceiraServer, held in a unique_ptr, the same way FPecaServer is. It should not share a module that lives elsewhere. The finance library needs setting up, and I set it up once, when this object is constructed, not on every call. The constructor records whether it started in FFinanceiroIniciado and keeps the version in FVersaoFinanceiro. After that, IntegraFinanceiro only checks the flag. If the library did not start, it answers false and sends "mtError#$#Biblioteca TaviraFinanceiro01 não inicializada (versão <versão>)." instead of calling through, so a broken library never counts as a consolidated invoice. If it did start, it forwards the arguments to the financial module's IntegraFinanceiro.

I forward-declare the class in the header and expose FinanceiroServer() next to PecaServer(). I declare the new members after FMensagemErro. The .cpp needs the real include, the constructor set-up and the forwarding. Tests should pin down three things. First, a failed library start yields false and that exact message with the version. Second, a successful start delegates and returns the module's result. Third, no transaction is committed or rolled back from inside IntegraFinanceiro. The header comment also needs updating, because only the "R" workshop posting still refuses.